The test sources for the Ollama settings view put the opening brace of each function body on the same line as the signature. This covers the server stub's backend() method, the free helpers rowsOf and rowEnabled, and every test slot. Other sources in the project, including the connection-test tests and the null notification center, are being moved to a style that puts the brace on its own line. This file should match so the codebase reads consistently and automatic formatting produces no stray churn later. The tests' behaviour must not change at all.

In this test file every function definition opens its brace at the end of the signature line. That includes Server::backend(), which returns the stubbed reachability, model list and chat lambdas, and the two helpers rowsOf and rowEnabled, which read a QComboBox's rows and item enabled state. It also includes each private slot of TestOllamaSettingsView, from serverDownShowsRedAndLoading through aLongTranscriptStaysFiveLinesHigh, along with the pickerRows_data table. Function definitions elsewhere in the project are moving to a brace on its own line. This file is one of the spots still using the old form, so it stands out. There is no functional defect here, only inconsistency.

I only need to change where the brace sits for function definitions. Type definitions keep their brace on the same line. The struct Server, struct Tab and `class TestOllamaSettingsView final : public QObject {` stay as they are, and the sibling test file follows the same split. Lambdas inside backend() also keep their inline braces, because only named function definitions are affected. I don't re-indent bodies or rewrap long statements such as the pickerRows_data rows, and I don't touch the for loop in rowsOf. That keeps the change purely mechanical. Reformatting the whole file some other way would mix noise with the convention change.

Edge cases are small. The only empty-bodied function, in the notification center file, collapses to a brace pair on the next line. This file has no empty bodies, so nothing like that comes up here. Brace-on-next-line works the same for free functions like rowsOf and for Qt slot declarations under private Q_SLOTS. moc doesn't care where the brace goes, so the generated metaobject and slot discovery should be unaffected. If the project uses a formatter configuration, it probably needs the matching rule so later runs don't revert this. That still needs a look.

No new test is needed, since nothing executes differently. The existing suite is the check: it should compile and every slot should pass unchanged. That includes pickerRows with its data rows, the chat counts in serverDownShowsRedAndLoading and theTestRunsOnEachShowingAndOnTestChat, and the transcript height test.